The ORLEX-K7 editor's command line is barely handled. The program does not answer --help or --version, and without a display it only complains that no display is available. It picks --simulate out of the arguments by hand and silently ignores anything it does not recognise. A data file named on the command line is not opened unless it follows --simulate. The program should describe its options and exit cleanly on --help and --version, even with no display. It should reject unknown options and extra files with a usage error, and open a named file at startup, reporting on stderr when that file cannot be opened.

Today main() ignores SIGXFSZ, checks displayAvailable() and returns 2 with a message if there is no display, then builds the QApplication. It searches QApplication::arguments() for the literal "--simulate". If the next argument exists and does not start with '-', that argument becomes the simulated radio's memory image. Nothing else on the line is looked at, so a typo, --help or a plain FILE.dat is silently ignored and the window opens empty. The command-line tool and the simulator already move to a shared parsing layer built on QCommandLineParser. The GUI should use the same layer so that help, version and error handling behave alike across the three programs.

I describe the options once: the --simulate switch and a FILE.dat positional argument, with at most two positionals. The awkward part is timing. --help and --version must work on a machine with no display, which means before the QApplication exists. Qt's own options such as -platform or -style are only removed once the application object has consumed them, so parsing the raw argv too early would reject them as unknown. My approach is to parse the raw arguments first. If they parse, or if there is no display anyway, I process them: help, version and usage errors exit right there. If they do not parse and a display is present, I defer the decision and process QApplication::arguments() again after construction. With no display and an unparseable line, the user gets the parse error instead of the "no display" message, which seems the more useful thing to say.

The second positional argument only makes sense with --simulate. There the first file seeds the simulator and the second is opened in the window. Without --simulate, a second file must be a usage error naming the unexpected argument. QCommandLineParser cannot express "two positionals only when a switch is set", so I check this separately after each process() call, on the early path as well as the later one. That keeps the rule independent of which path ran. The simulator now takes its image with takeFirst() from the positional list, so a file after the switch no longer has to be adjacent to it. With --simulate and no file, the memory stays all FF as before.

Whatever file remains is opened through openDataFile(), the same path as File > Open. File > Open shows nothing when a file cannot be read, and a terminal user would then see an empty window with no explanation. So when the result is ReadError::CannotOpen, I print "orlex-k7: cannot open" followed by the name on stderr, matching the existing prefix. Other read errors presumably surface through the window's own reporting.

Alongside this, I set the application version from the shared cmdline::version(), so --version agrees with the command-line tool. I also set the desktop file name, which Wayland sessions need to match the window to its icon. The program name for messages lives in one constant so that usage errors and the help header agree.

Tests should pin down several cases. --help and --version exit 0 without a display. An unknown option fails with a usage status. Two files without --simulate are refused with "unexpected argument" and the second name. --simulate with two files hands the first to the simulator and opens the second. -platform offscreen is accepted, not rejected. A missing FILE.dat prints the cannot-open line while the window still starts.